The table code and its callers mix naming styles. The paste checks are spelled with capitalised underscores (Paste_Row_Error, Paste_Overwrites), and so are the fields of the column and layout descriptions (Attribute, Kind, Items, Columns, Rows, Key_Column). The surrounding code uses camelCase, as in rowInUse, endRow, columnCount and loadDefault. This makes the API harder to read and to search. The wanted outcome is camelCase names throughout the table API and every place that uses it, including the grid actions and the tests. Behaviour must not change: the same error codes (346, 347, 348) and the same overwrite decisions.

Today the table module has two naming styles. The two paste helpers use capitalised underscores: Paste_Row_Error returns 348 when nothing was copied or the clipboard is empty, 347 when the clipboard size is not a multiple of the column count, and 0 otherwise. Paste_Overwrites reports whether any of count rows from row on, up to rowCount(), is in use. Column and TableLayout fields follow the same style. Other parts of the same API, such as rowInUse, endRow, columnCount and loadDefault, are already camelCase. The mix is the whole problem, and there is no defect in the logic.

I am doing a plain rename to pasteRowError and pasteOverwrites, plus attribute, kind, items, columns, rows and keyColumn. I could leave thin aliases with the old names for a transition period, but the callers are all inside the project. Aliases would also keep the inconsistency visible, so a clean rename is better. Function bodies stay as they are. The Row_Clipboard parameter and Copy_Row keep their old spelling for now; that is a separate cleanup. Other structs get the same treatment: FloatResult's Ok and Value, the decoded image's General and Modbus, and a column-width field. Their users in tests follow. The KNX member stays as it is.

Every call site has to move together, or the build breaks. That covers GridActions::pasteRows and pasteWholeRows, the Table constructor and sharedText in the table source, rowInUse and endRow, and the tests for the table, the dialog column widths, text conversions and the image decoder. I should also grep the rest of the project, for example the table definitions that fill the layout structs and the loading code that reads Attribute and loadDefault. They probably use the old field names too.

The existing tests already pin down the behaviour, so in this file I only update the names. The paste-without-copy and wrong-width cases still expect 348 and 347. An 8-entry clipboard on a 4-column table still expects 0. Empty rows, rows past the end, and rows holding only check boxes are still not overwritten, and used rows still are. If those pass unchanged apart from the names, the rename has preserved behaviour.